The tab painter and the tab strip expose a public switch that turns off keeping stretched tab pieces between redraws. That switch exists only for tests and the benchmark, yet it widens the public interface and keeps a second drawing path alive in the painter. Production code should have a single drawing path, while tests and the benchmark can still compare kept pieces against newly made ones.

Right now TabPainter carries usePieceCache_. When it is false, DrawPiece stretches the skin straight into tabsDC_ using the key colour, and DrawClosePiece uses TransBlt instead of going through pieces_. UsePieceCache sets the flag and clears pieces_, and the strip forwards a public UsePieceCache to it. That gives two drawing paths, and the uncached one is used only by tests and the benchmark. The test that compares the two is really comparing different code rather than checking that kept pieces are right. I'll drop the flag and the uncached branches, so DrawPiece always fills the buffer through pieces_.Blit with no key, and remove UsePieceCache from both classes.

To get "everything anew" back, I'll make a TabStripProbe friend of the strip and the painter that empties pieces_. Then the rendering code is the same both ways and only the cache contents differ. The strip test should build a cache at a narrower layout first (three tabs, a refresh, then three more) so that stale pieces at other widths are present. It should then check that forgetting the pieces and redrawing gives the same pixels. The benchmark forgets the pieces before each round in its "anew" pass.